The Make button in the maker window does nothing today, so no book can be produced from the UI. Clicking it should build a book from the selected source folder and the current tree, asking where to save it first. The window must stay responsive and show percentage progress while the build runs, then report success or the error along with any follow-up notes. During a build the user must not be able to change the inputs the build reads, start a second build, or close the window. Closing should be refused with an explanatory message.

Right now Button1Click is an empty slot. The header already has a comment promising the book build gets wired in there. The form keeps the pieces a build needs: WorkFolder, FileList, AboutText, GifConverterMissing, BookFileName, the tree, and the homepage and index combos. Nothing collects them or starts the work. The job runs long, so doing it inline would freeze the GUI. I'll run it on a worker thread, the TMyThread from the core build thread header, and give it a BuildJob. All reading of widgets and staging of files happens on the GUI thread first.

Before the job is handed over, the click handler has to do several things. It refuses to start if a build is already running. It also refuses if the tree is empty or the folder fails IsValidSourceFolder; in that case it shows SInvalidDirectory. It asks for the save path. It lists the source files recursively while excluding the work folder, and fills both job.Files and FileList. Because a book without its image list cannot be opened, it calls BitBtn5Click to supply the current icons when the tree has no images. It then writes the tree and image-list resources into the work folder. For that I'm adding a small StageComponents helper that unlinks each old file and recreates it through plat::TFileStream. It also stages the text files: links, optional homepage and about text. The homepage only counts when the combo index is at or past HomepageFirstLink. The remaining job fields are copied in as plain std::strings and ints, so the worker never touches Qt widgets.

Progress is the awkward part. The worker should not touch Label7 or ProgressBar1 directly. A plain queued connection would let progress pile up behind the build. I'll connect Progress with Qt::BlockingQueuedConnection, so ShowProgress runs on the GUI thread while the worker waits. The catch is that the GUI thread must never block on the worker without also pumping events, or the two threads deadlock. So the destructor loops on wait(20) with processEvents, rather than calling a bare wait(). MyThreadTerminate is connected to finished and runs only after run() has returned, so its wait() there is harmless. It then takes the result, reads MakerFolder from the job, calls deleteLater on the thread, clears Build, and re-enables the controls. After that it reports through BuildMessages: Message on success and Error otherwise. Extra messages come after the progress bar and label have been reset.

To keep the worker's inputs stable, SetBuilding disables the controls that could change or delete what it reads: Make, the folder picker and edit, both combos, and the tree-editing buttons. closeEvent ignores the close while Build is set and shows SBuildRunning. BitBtn7Click just calls close(), so it is covered by the same check. The destructor still has to cope with a thread that is running anyway, which is why it waits before FormDestroy.

In the header I'll add the Build pointer and the two slots, the closeEvent override, and the private helpers, plus the SBuildRunning string. I also need to include buildthread.h. In this file the new includes are unistd.h for unlink, QCloseEvent, build.h and filestream.h.

Tests should cover several things. Make with an empty tree or an invalid folder shows the directory message and starts nothing. Cancelling the save dialog starts nothing. A successful build re-enables every locked control and resets the progress bar to 0. Closing during a build is refused with the message. The staged tree and image files are replaced, not appended. Destroying the form mid-build completes without hanging.